The refusal message for a missing right is a single generic sentence: "Sie haben keine Berechtigung für diese Funktion". Users cannot tell which right they lack. The refusal should name the rights a command needs. The tests, starting with the parts tab test, should check that named text instead of the generic one.

Right now the parts tab test takes away the edit right and calls ToolButton_LieferantListClick and ToolButton_PartGroupListClick directly. It expects the generic message twice. Probably the refusal gets its text from a shared routine that now names the missing rights, so this literal no longer matches. Both of these commands depend on rpartse. The test should expect the text built from that right, not a copy of the wording typed into the test. Other tests are moving to a shared test-support helper, noRightMessage, which takes a list of TUser right members and an optional flag. Several of them pass true where a qualified expert may also act. The parts commands are not such a case, so I call it with only rpartse and no flag.

Building the text through the helper keeps the wording in one place, so a change to the phrasing breaks no test by accident. I include the helper's header next to ScriptedInteraction. The test should still show that exactly two refusals happen, one per command, with no pending expectations left afterwards.